Field-line tracing is slow when loop sources are on the bench. On every step, each line checks its distance to every seed of every other loop source, even seeds that are already not needed and even when the line is far from all of them. The check should stay exact but cost far less per step.

Today TraceFieldLine snapshots the sources into FLineSources and collects the other loop sources into FLineLoopSources. Then, on every step, it walks every seed of those sources and tests the squared distance against CancelDistanceSquared. That is a full seed scan per step, and seeds whose Needed flag is already cleared get tested again for nothing. I want to replace the member FLineLoopSources with FLineCancelSeeds, a list of pointers to only the still-needed seeds of the other loop sources. Once a seed is cancelled, it leaves the list. Storing seeds rather than sources also lets me compute their bounding box once per trace.

I'll widen that box by 3 pixels. Since 3 squared is more than 8, no point outside the box can be in range of a seed. Most steps then need four comparisons and no distance tests. Edge cases are an empty list, where the box values are meaningless and must be guarded by the empty check, and removing entries while iterating. A test should check that the same seeds get cancelled as before, including seeds right at the cancelling distance near the box edge.